Each benchmark program carries its own hand-written entry point and setup, and they have drifted apart: some build a QCoreApplication, some a QApplication with their own environment, others rely on the library's default main. The flooded-store benchmark also counts notifications with hand-rolled observers it must remember to remove, and reads peak memory by parsing a status file. The benchmarks should register themselves the same way and share one start-up path. The flood benchmark must still honour ORVO_FLOOD_SECONDS and ORVO_FLOOD_RATE and report the same counters.

Today the flood benchmark defines main itself. It builds a QCoreApplication, reads ORVO_FLOOD_SECONDS (default 60) and ORVO_FLOOD_RATE (default 150000), and registers floodedStore through RegisterBenchmark with one iteration in seconds. Inside floodedStore it adds four lambda observers on NotificationCenter::defaultCenter(): one for UpdatePrintView, counting log lines, and one for each of L2PC01/02/03PacketReceived, counting answers. It removes them by hand at the end. Peak memory comes from scanning /proc/self/status for VmHWM and dividing the kilobytes by 1024.

The other benchmark sources are losing their mains in the same sweep. The typing, log-append and idle-port ones drop their application setup, offscreen platform and settings redirection, and the catalog one drops BENCHMARK_MAIN and its resource override. So probably one shared main now provides the application object and the common environment. This file should match: no main, and static registration inside the anonymous namespace. That means the environment knobs are read when BENCHMARK(floodedStore)->Args(...) runs at static initialisation. That is before the shared main starts, but still after the process environment exists. I use qEnvironmentVariable with a default string and toLongLong. A variable that is unset still gives 60 and 150000. One that is set but empty or not a number gives 0, just as qEnvironmentVariableIntValue did before. I keep Iterations(1) and Unit(kSecond) unchanged.

For the counting I want NotificationRecorder rather than hand-written observers. The hand-written version ties observers to addresses of local ints and depends on remembering removeObserver. A recorder built with the four notification names cleans up when it goes out of scope. It also gives count(name) and the list of received notifications. log_lines becomes count(UpdatePrintView). answers becomes the size of received minus the log lines, which holds only if the recorder records just the names it was built with. That is worth a look in its implementation. One ordering difference: observers used to go away before the simulator was terminated, and now they live until the function returns. Late notifications after the counters are set no longer matter, because the counters are already written.

For memory I switch to getrusage(RUSAGE_SELF) and ru_maxrss. On Linux that is the peak resident set in kilobytes, the same quantity and unit VmHWM gives. The result stays in megabytes, and the file reading and its QFile include go away. If the call ever fails, the zero-initialised struct gives 0, the same as the old fallback. The idle-port benchmark moves the other way, to std::clock. That is a different measure, CPU time rather than memory, so there is no conflict in this file now including sys/resource.h.

The loop variable becomes [[maybe_unused]] auto _, like the other benchmarks, instead of the static_cast<void> idiom. The include for NotificationCenter gives way to the one for NotificationRecorder. QCoreApplication remains included, which is probably still fine given the other Qt uses, but I should check it is needed.

To check the result, running the binary with a short ORVO_FLOOD_SECONDS should list floodedStore once with the given args. It should report log_lines, answers, answers_asked_for as six times the read-outs, max_event_loop_gap_ms and a non-zero peak_rss_mb. The shared main must really create an application before the event loop in longestGapMs runs, and the build must link this file against that shared main.